Loading a texture into the running scene reads the file twice: once to check it, then again while rebuilding the scene, where a failed read ends the whole process. A load should be one read, and the bytes reported should be exactly what is drawn.

Today useTextureFile writes the bytes to scratchPath and reads them into a local Texture only to check them. It then calls buildScene with the path, so the scene reads the same file a second time into its own static Texture through loadTexture. That loader prints and calls exit on failure, so a tool or the page could take the program down even after the check passed. Separately, shownBytes keeps a copy of the checked data. buildScene is changing to take a Texture by reference, and the meshes point at it, so I need one texture object here that stays in place.

I keep a namespace-scope Texture named shown, move the checked texture into it, and build the scene from it. currentTextureBytes then returns shown.data. Because shown is one fixed object, its address stays stable across loads. It starts empty, as shownBytes did, until the first read succeeds. A failed read still returns the error and leaves both the scene and shown untouched.

I'd rather not keep a second copy of the bytes or have buildScene reload anything, since that brings back the double read. A test should check two things. After a good file, the mesh's texture is the loaded one and currentTextureBytes matches the file. After a bad file, both the scene and the bytes are unchanged.